The view regenerator only needs to read the curve batches it walks: their region, live count, geometry version and whether the store still lists them. Yet the regions interface hands it mutable handles, so a reader could change a batch's curves or its display stage, which the store reserves for the scheduler alone. Batches visited through that interface, including those kept in the regenerator's pending work, should be readable only. They must still stay alive while held, and must still show when the store has forgotten them.

Today `RegionCurves::ForEachBatch` passes each listed batch to the visitor as a `Handle(CurveBatch)`, and `ViewRegenerator` keeps those handles in `Job::batches`. It reads them in a few places. `plan()` compares `batch->Geometry().Version()` against `looked_`. `WorkNow` subtracts the `LiveCount()` of batches in other regions from `lookable`. `Work` scans each batch whose `TableIndex()` is still non-negative. `Finish` refills `looked_`. None of these writes to a batch, but the handle type allows it. The store's own comments say a batch's stage is kept there and moved only by the scheduler, so the interface lets readers break that rule.

A `Handle(const CurveBatch)` or a bare const reference would not do. OCCT handles to const do not fit the project's usage well, and a bare pointer would no longer keep the batch alive across frames while `Job::batches` holds it. I will add a small value type for the interface. It stores a const pointer for `get()`, `->` and `*`, plus a `Handle(Standard_Transient)` to the same object that keeps it alive. The store builds one per listed batch inside `ForEachBatch`. The liveness promise moves from the interface comment onto that type. The forgotten-batch check stays `TableIndex() < 0`.

In this file I change the element type of `Job::batches`, the lambdas in `plan()` and `Finish`, the loop in `WorkNow`, and the local in `Work`. The value is copied by value from `job.batches`, just as the handle was. `get()` now yields `const CurveBatch*`, so the key type of `looked_` needs a look. `scanBatch` now receives a const batch and probably needs a const parameter. The accessors it calls, along with `Region()`, `LiveCount()`, `TableIndex()` and `Geometry()`, must all be const members, which I still need to confirm.

A test should check three things. A batch held in a job survives the store forgetting it and then reports a negative `TableIndex()`, so `Work` skips it. The regenerator compiles and behaves as before against a fake `RegionCurves`. Repeated `Finish` and `plan()` calls still skip batches whose geometry version has not changed.